The simulated mouse class does too much at once. It decodes command frames and assembles bulk chunks like the real firmware, and it also runs its own background thread to decide when to write the state file. On top of that, it repeats the command codes as bare numbers and keeps its own copy of the listener report ID. This makes the protocol behaviour hard to test without threads and files, and lets the simulator drift from the real command set. I want protocol handling, state-file saving and the shared constants kept apart, with the simulated mouse behaving exactly as it does now.

Right now `SimulatedMouse` holds `state_` next to `answer_`, `slotToSend_` and a `PendingWrite pending_`. `handleFrame` switches on the raw first byte: 0x01, 0x03, 0x83, 0x07, 0x87, 0x0D, 0x8D, and 0x10 to 0x13 and 0x93. When the last chunk of a bulk write arrives, `commitBulk` stores it and marks the transfer ended after key matrix 4. The same class also owns a saver thread with a condition variable, `saveDirty_`, `saveDue_` and `saveLatest_`, a signal mask set in `saverMain`, and a hand-written destructor that stops and joins the thread and then flushes. Three jobs share one mutex, and the protocol can't be exercised on its own.

I'll move the protocol into a `SimFirmware` member and the timing into a `SimStateSaver` member. `SimulatedMouse` stays the thread-safe HID face: report-ID checks, the input queues, plug state and observers. The firmware reports what happened through an `Outcome` that carries log lines, `stateChanged` and `transferEnded`. `takeOutcome` folds that into the existing `Effects`, so `finish` still runs after unlocking. I considered only splitting the switch into helper methods inside the class. That would leave the firmware tangled with the lock and the queues. A separate object that knows nothing about HID reports or threads is the piece worth testing directly.

Several boundaries have to stay exactly as they are. A new frame still clears `commandInput_`. That queue belongs to the HID side, so I clear it here and let the firmware drop its own pending answer and bulk write. The "a new frame arrived before all chunks" message should move into the firmware's log.

In `getFeature`, the firmware hands back the answer and any macro-slot chunks. I wrap each chunk into a `kSimCommandInputLength` report with byte 0 left at zero, as before. I raise the Command input notification only when chunks were actually queued.

`writeOutput` now always passes a zero-padded chunk to the firmware while plugged, so the "no command announced" case becomes the firmware's job to log. Unplugging calls `firmware_.reset()` instead of clearing three fields.

For saving, `scheduleSaveLocked` used to return early without a state file. I keep that by reading `stateFile_` under the lock in `finish` and only then calling `saver_.saveNow()` or `saver_.changed()`. `setState` and `attachStateFile` call `saveNow()`. `saveState` still returns early when no file is attached, so that path stays harmless without a file.

The saver presumably calls back into `saveState`, and its destructor should save whatever is waiting. That is why `~SimulatedMouse` can become defaulted. It does depend on member order: the saver must be destroyed before `firmware_`, `stateFile_` and `mutex_`. Its declaration in the header needs a look to confirm that. The signal-masking and the delay/latest logic should move with the saver, and `setStateSaveDelay` and `flushState` just forward to it.

The command codes move into `command_frame.h` so the firmware and `CommandSet` share one enum. The listener event ID should come from `device_event.h` as `kListenerEventReportId`, replacing the local `kListenerReportId`. I'll also fix the include order while I'm here.

Tests should pin the firmware alone: each read command's answer, and that out-of-range colour pages, key matrices and macro slots are ignored or answered with zero. They should also cover bulk assembly across chunk boundaries, `transferEnded` only after matrix 4, and that a new frame discards a half-finished write. On the `SimulatedMouse` side, they should check that a 0x93 read still queues the slot's chunks, that unplugging drops pending work, and that nothing is saved without a state file while a save happens at once after matrix 4.